When the office share drops while a save is locking and comes back before the file is read, the save goes ahead even though its lock sits in the empty mount point and guards nothing on the share. Another desktop may be saving at that moment, and its work can be overwritten. The save should be refused and tried again once the share itself can be locked. Merging should also never pair two entries that carry different identities just because a few fields match. It should keep track of what the list shows when columns change or rows are reordered.

Right now `save` takes the lock, then reads `common::folder_mount(path_)` and keeps that as the mount the save was locked on. If the share was away when the lock file was made, the lock landed in the empty mount point. If the share is back by the time `folder_mount` is read, the recorded mount is the share's. Every later check then believes the lock and the file live on the same file system. The lock protects nothing, and a desktop holding the share's real lock could be mid-save while this one writes. I want the mount to come from where the lock was actually made. The lock's own attempt probably records it, so I take `lock->attempt().mount`.

With that value, the check goes right after `problem_before_writing` on the fresh name and before the file is read or written. If `fresh.made()` and `folder_mount(path_)` no longer equals the lock's mount, the file belongs to the share and the lock does not. I refuse with `vanished_file_problem(path_)`. A lock problem is the wrong refusal, because the lock was taken. From the user's side, the file here is not the one the lock stood for. I keep `written_where_locked` taking the same `mount`, so the existing check after writing now compares against the lock's file system too.

The other concern is pairing by identity. The helper in this file looks up each disk identity among the base's sorted identities and hands the result to `pair_entries` as fixed pairs. That leaves the later, partial likenesses free to pair two entries that both hold identities and differ. Those are clearly two entries. The pairing code is gaining the knowledge of which entries hold an identity. It refuses partial-likeness pairs between two known entries, but still allows a pair when they are alike in everything a person changes. So `pair_entries` should receive `base_ids_` and `ids` directly, and the local `paired_by_identity` goes away rather than duplicate the lookup.

The caller also needs to tell the shared list what is on screen outside of a save. Before a column change it passes the entries shown. That path needs the base pairing computed, so it goes through `shown_in_base` and then `seen_shown`. `seen_shown` should take its vector by value and move it, since callers hand over fresh copies of lists of thousands. When rows are only reordered, I permute `shown_` and `shown_in_base_` together and never recompute the pairing. I do nothing when the shown list is still the base or when the order's size differs from `shown_`. A mismatched order means the caller's view and mine have drifted, and guessing would be worse than keeping the old order. I assume the order is a permutation of valid rows, meaning the new position maps to the old row.

Edge cases are worth naming. If the share never drops, the lock's recorded mount and `folder_mount` agree, and nothing changes. If the share drops after the lock and before writing, `written_where_locked` still has to catch it. When no fresh file was made, the new mount check is skipped, and the existing problem paths handle that case.

Tests should build a share out of a symlink that can point at a second file system. One test has the share vanish mid-write and expects the save refused, nothing left in the empty mount point, the server file untouched, and a later save succeeding. Another makes the lock while the share is away, brings it back before reading while another desktop holds the real lock, and expects nothing written or removed. It should save once the share's lock can be taken. A pairing test should confirm that two entries with distinct identities and one shared field stay apart.